The scroller can only run through the intro's own built-in text. Senders want to put their own greeting in its place, both in the browser page and in the capture tool. That greeting is already folded into one-byte ISO 8859-1 letters. An empty greeting should leave the usual text playing, and a new run should start from the usual text again.

Today init_scene takes scene.scroll_length from strlen(scroll_text). That is fixed at build time, so nothing can change what the scroller runs through. I'll add a pointer, text, to SceneState, with null meaning the shipped scroll_text. A setter called before init_scene fills it, because init_scene is where the length gets taken. A setter is a better fit than another init_scene parameter: scene_reset already rebuilds the record from SceneState(), which brings back null and so the shipped text, and the capture path can hand the text in again before each pass. The scene does not copy the text, so the caller has to keep it alive for the whole run; capture keeps it in run.text. I'll map an empty string to null. An empty text would make the length zero, and the scroller takes its index modulo that length. The letter drawing also has to read scene.text, and that still needs a look.

A test should set a text containing a byte above 0x7F and check that scroll_length comes out as 20. It should then draw from position 12 and check the glCallList names, including the wrap. Last, it should reset, set an empty string, and confirm the length matches scroll_text again.